When a prompt message strip is docked on a window that already has a sizer, it is appended to that sizer. That gives a bottom row only if the sizer is vertical. With a horizontal or grid sizer, the strip ends up beside the content or in a grid cell. It should always span the full width below the owner's existing content.

Today Dock() calls sizer->Add(this, 0, wxEXPAND) on whatever sizer the owner has. The comment promises "its last row", but that holds only for a vertical box sizer. A horizontal box puts the strip in a column to the right. A wxGridSizer or wxFlexGridSizer drops it into the next cell. Special-casing sizer types would be fragile. Instead I wrap the owner's sizer in a fresh vertical wxBoxSizer: the old sizer goes in with proportion 1 and wxEXPAND, the strip follows with 0 and wxEXPAND. I call owner_->SetSizer(outer, false) so the old sizer is not deleted, because it lives on as a child of outer.

For top-level owners the size hints now have to come from outer so that the strip's height is counted. Layout() still runs afterwards. Any code that removes or re-docks the strip probably assumes it sits directly in the original sizer. That needs a look, so that undocking detaches it from the wrapper and docking twice does not nest wrappers. A test should dock onto a window with a horizontal sizer and check that the strip sits below the content at full width.